Modeless dialogs such as "Communication Settings" come up narrower than their caption, so the window manager truncates the title. Message boxes already widen to fit their caption. Every modeless dialog should open wide enough to show its whole title, in any UI language.

ShowModelessAt parents the dialog to the owner's window and sets WA_DeleteOnClose. It then calls adjustSize and moves the dialog to a free spot, so the width comes only from the layout. For the communication settings dialog the controls are narrower than the caption. The message box reporter already solves this privately: WidthForCaption measures the caption in the bold QMdiSubWindowTitleBar font and adds TitleBarDecorations (160) for the icon and three buttons. It also applies a floor of NarrowestBox. I will move that measurement into a shared caption_width header so both places can use it. I will keep the 240 floor in the message box code, where the spacer applies std::max with NarrowestBox. A general dialog shouldn't inherit a box-specific minimum.

In ShowModelessAt I will raise the minimum width to the larger of the existing minimumWidth and the caption width, before adjustSize. That way a larger minimum a dialog sets for itself still wins. A test should open the dialog in English and check that its width is at least the bold-caption advance plus 4 × 24. It should then remove the installed translators.